The test that checks the window and the command-line tool write the same file is split into a separate data table with named rows. Each row depends on the window's state being fresh, but that is left to the test framework's per-row handling rather than stated in the test. I want the four cases (multiply, shift by frames, frame-rate change, two-point transform) listed next to the steps they drive, each starting from a clean window. The cases, reports and comparisons must stay exactly as they are.

Right now WindowAndCommandLineWriteTheSameFile has a companion _data function. That function declares four columns: the file name, the file bytes, the command line as a QStringList, and the expected report. It adds four named rows. The test body fetches them and opens the file. It then drives the matching controls by looking at cli[0], checks the "I've made N changes" message and saves through sbSaveAs. Finally it runs the command-line tool with the same arguments and compares the two outputs. Between rows it relies on the framework to hand it a usable window. Nothing in the body says that the radio buttons it clicks (rbFrames, rbTime) and the cbEntire box it unchecks have to be back at their defaults for the next row.

I plan to fold the table into the test as a loop over tuples of name, file, call and report, and to call Restart() at the top of each pass. That makes the fresh-window requirement explicit, next to the steps that depend on it. The transform case matters most here, because it changes cbEntire and the time/frames choice. The shift case clicks rbFrames, and the fps case comes right after it, so leftover state could change how that case reads its field. I am assuming Restart() gives a new window the way each test function gets one. I still need to check what it resets, especially the dialog replies queued in d_->dialogs.

I will write each command as one string and split it on spaces. That keeps the transform line readable and matches what a user types. None of the arguments contains a space, so splitting is safe. The indices the body uses stay the same: cli[2] for the single value, and cli[2], [4], [6], [8] for the transform's four fields. I will replace the brace list of pairs over the four line edits with a plain array of QLineEdit pointers and an index loop. That is simpler to read and avoids the structured-binding initializer-list form. The comment explaining why the transform reports 5 changes stays with that case.

There are edge cases. Two cases use "in.sub", so window-in.sub and cli-in.sub are written twice. Open probably rewrites the source each time, and each comparison happens before the next case starts, so the overwrite should not cause false passes. I need to check whether Save As over an existing file brings up a confirmation that would need its own reply, or whether Restart() gives a fresh directory. The final check that the window's output differs from the input still guards against a run that changes nothing.

There is a trade-off. With a loop, the first failing case stops the rest, and QTest's message no longer names a row. The file name and command in the failing QCOMPARE are the main clues. I accept that for four short cases in exchange for keeping everything in one place.

The test should still pin down the same things. For each operation, the window shows exactly one message, and it is the expected report. The tool exits with code 0 and prints "information: " plus that same report on standard error. The two saved files are byte-identical and differ from the original. The cases and expectations stay exactly as they were, so the only visible difference is the structure.